The psyche status file, the psyche git history and the psyche instructions file each work out the state directory for themselves from the environment, or get handed a loose psyche folder path. So a caller that already holds an opened state directory can't be sure these functions touch the same place, and tests have to go through the environment. The status file and the git save should act on the state directory the caller passes in, and all reads and writes should go through that directory's own disk handling. That way every part of the live agent stays on one consistent location.

Today `psyche_status_path` calls `StateDir::from_environment()` on every use, so `read_psyche_status` and `write_psyche_status` quietly resolve the directory again each time. Writing goes through `atomic_write_string`. `save_psyche_context_git` takes a raw `psyche_dir` path next to the id. Internally it still reads status through the environment and checks readiness with `roost::ready_file(id)`. One call can therefore mix two sources of truth: the folder it was given and the directory the environment names. The wrapper already holds a `state_dir`, and the list command opens one, so the hidden lookups are both redundant and a chance for the two to diverge.

My plan is to thread `const StateDir&` through all four functions. The git save will derive `psyche_dir` from `state.psyches()` and ask `state.ready_file(id)` for the ready marker. Then the directory and everything inside it come from one object. I could have kept the path argument and only added the state, but then the two could still disagree, so I'm dropping it. For writing I'll use `state.disk().replace(...)` in place of `atomic_write_string` and map its error to the message string. The header's comment already promises "replace-by-rename; the error says why it failed," and this keeps that promise. The header should also say that these are the file's one reader and one writer, and that the repository is the state directory's psyche folder.

Callers have to follow. The wrapper's `init_session` passes its `state_dir`, and the git-history tests pass `StateDir::from_environment()`. The tests should still show that status written through the new signature sets the generation the commit message and tag use, and that a failed commit still reports "git did not commit the context of …". Other callers of these functions probably exist and still need a look.